Protections are checked for whether a command may run, but commands that walk depot paths (files, print, fstat, sync) cannot see which paths the caller may actually touch. So excluded paths, such as bob's -//depot/secret/..., still get listed or transferred. Each command needs the caller's per-path protections so that it filters what it shows and sends.

Today the Rh handler keeps the caller's protections privately: a PolicyProtections value, a PolicyMaps value and a hasMaps_ flag. CheckCommandRights fills maps_ when the rights check succeeds, and CommandMaps hands out a pointer into Rh. DmCaller, the record that code handling a command receives, carries the user, client, host and killedBy but nothing about protections. Code that walks depot paths therefore has to go back through the handler to learn what the caller may see. I want DmCaller itself to carry the caller's address (no port, as protections and tickets match it), a shared pointer to the loaded protections, the rights bits the command asked for and a shared pointer to their maps. The header only forward-declares PolicyProtections and PolicyMaps, and std::shared_ptr needs <memory>.

Shared pointers rather than copies keep a single loaded object that both Rh and caller_ point to, and a null pointer cleanly means "no set-up ran, nothing restricted". LoadProtections must publish the pointer only after Load succeeds. CommandMaps should read caller_.maps, and both reset points must clear protections_. Tests should pin down that bob's exclusion hides //depot/secret/s from files, fstat, print and sync, that a later line gives the file back, that =write alone grants no listing, and that in a randomised table every allowed path shows and no disallowed one does.